The purchase sheet in the subscriptions store has two faults. First, if the user applies a coupon and then changes the order (tariff, period or quantity) while the coupon request is still running, the late answer gets applied to the new order and a "coupon applied" or "invalid coupon" message appears for an order that no longer exists. Second, card totals computed as price times quantity can land a fraction of a cent off. That shows the wrong amount and can ask for a top-up when the balance is exactly equal. A coupon must only take effect on the order it was priced for, and every total must be handled in whole cents.

Today `applyCoupon` awaits the coupon answer and afterwards checks only that the store still exists and is not disposed. If the percent is non-zero, it writes `m_calcAmount`, records the coupon and shows the success snack bar. If the percent is zero, it shows the invalid-coupon one. `resetCoupon` clears the applied state on each change of the form, but nothing links a request already in flight to the form it started from. A slow answer can therefore land on a different order. The header comment already describes a generation scheme for the MTProto price, so I reuse that approach here: add an int `m_couponGeneration`, bump it at the top of `resetCoupon`, capture it before the request, and after the await treat the answer as current only if the generation is unchanged. A stale answer is neither applied nor announced. The loading indicator is still turned off afterwards, because that step sits outside the branches. Comparing coupon text would not work, since the same text can be applied to a changed order.

The money problem comes from `localPrice` and `cardPrice` both doing `periodPrice * double(quantity)`. A product like 0.1 × 3 gives 0.30000000000000004, so the shown amount and the balance comparison both drift. I plan to add `cents` (llround of amount × 100) and `total` to PurchaseRules. `localPrice` and `cardPrice` will use `total`. `isBalanceBelowTotal` will compare cents, and `amountText` will round to cents before formatting. Coupon answers are computed with floating-point percentages too, so rounding at comparison and display time covers those values as well.

Tests should check several inexact products and discounted totals. Each should display as its correct cents, a balance equal to the total should not need a top-up, and a balance one cent lower should need one. `cardPrice` should return exact cent values. For the coupon, a reset during the await should leave `m_calcAmount` unchanged and show no snack bar.